The flood-fill exports for the range and gradient rules are hand-written, one extern "C" line per type, channel count and connectivity. Each line repeats the argument checks and the call into the fill. The fills themselves are private to each source file, so other code in the library cannot call a fill on an already-validated image without going through the C entry point and its checks again. I want the fill bodies reachable as internal operations, separate from validation, while the exported signatures and behaviour stay exactly as they are.

Today each rule has a function such as gradientFill or floodFill that does two jobs. It runs checkFill, plus the non-negative delta check for the 32f gradient case, and then builds the Image, the segment stack and the box, runs the scan and writes the record. The one-channel exports take newVal, minDelta and maxDelta by value and pass their addresses. The three-channel ones take pointers. Every export is a long one-liner, so the connectivity and the by-value versus by-pointer split are repeated by hand for each type.

I am splitting each rule into a fill in zal::region that takes an Image<T> and trusts its inputs, and a checks-then-fill wrapper in the including file. The shared flood header then gains one macro that emits the export. The macro explicitly instantiates region::op<T, C, conn> and defines the extern "C" function, which forwards to the wrapper. To keep the C signatures unchanged, FillArg<T, C> gives T when C is 1 and const T* otherwise. The two overloads of values() turn either form into a pointer. The by-value case takes the address of the parameter, which lives for the whole call, so that is fine. I am using a template alias rather than two macro variants so a single macro covers both channel counts. Connectivity becomes an int (4 or 8) so it reads like the export names, and the fill maps it to Eight.

The macro relies on ZAL_DECLARED and on the op declarations coming from the headers the including files now pull in; I should confirm those match the instantiated signature exactly. Tests should check that every existing symbol still links with its old parameter types. They should also check that the 8u, 16u and 32f results, including the region record and the box, are unchanged for both connectivities. The same-seed early return and the 32f rejection of negative deltas must still come out the same.